The test suites each reach for a loose, global `sampleRegionTable()` helper to seed the region file. Some also spell the file name as a literal instead of using `rules::RegionFileName`. The sample region table should be one shared, clearly scoped test fixture, so that tests stay consistent and are easier to maintain.

In this test, the region file is seeded by writing `sampleRegionTable()` into `m_run->folder` under `rules::RegionFileName`. That happens in two places: before the query window run, and again after the folder that replaced the region file is removed with `rmdir`. The helper is an unscoped free function, and the numbered-upgrade test calls it too, there with a hard-coded "地址代码库.dat" name. The sample data is moving behind a `fixture` namespace in a fixture header, so the call here becomes `fixture::sampleTable()`.

I'm keeping the call sites otherwise unchanged. The file name stays `rules::RegionFileName`, and the write, `rmdir` and upgrade order stays the same. This file's includes probably need the new fixture header in place of the old `regiontable.h`, and that still needs a look. The numbered-upgrade test also needs `rules/regionlookup.h` for the constant. The existing tests should pass untouched once this compiles, which confirms the data itself did not change.